The fuzz target only exercises the older path: it copies the input into a string, converts line ends and DOS characters up front, then checks, lists and parses that converted text. The program now loads files differently, taking the raw bytes and converting fields only as they are read, so the fuzzer no longer covers the code users actually run. The target should drive the real loading path on the same input. It should also fail whenever that path disagrees with the converted-text path on section counts, acceptance, listing rows or parsed sections.

Right now the target builds a shared string, records whether the line ends need conversion, normalises them, runs PrepareIsybauText, checks the findings, then builds a listing and a HaltungParser from that string. It compares indexed parsing against parseHaltungByScan for small inputs. Meanwhile the loader has moved to IsybauFile: the bytes stay as they are, buildListing takes the text and the byte table and fills a PrepareResult while counting, and IsybauLine converts each field through the chosen table on copy. None of that is fuzzed, and the lazy conversion is exactly where differences could slip in, such as a box-drawing byte or umlaut left unconverted in one column.

I keep the converted-text path as the reference instead of dropping it. Running both on the same bytes gives a differential oracle without writing expected values. I build the file with IsybauFile::fromBytes, list it with buildListing(file->text(), file->bytes(), loaded), and parse it with a HaltungParser made from the file. I still convert a copy of the bytes into a string and run the old steps on it. The check call should use IsybauLineEndsNeedConversion(bytes) on the original bytes, since the string is normalised by then. Keeping PrepareIsybauText's result lets me compare haltungCount and accepted against what the loading listing counted.

The target aborts if the counts, the acceptance or the listing sizes differ. It also aborts if any row differs, or if the parser over the file returns a different result or a different record than the one over the converted text. That needs an equality operator on HaltungRecord, which I still have to confirm exists. The scan comparison against the converted text stays limited to inputs under 20000 bytes.